The scripting tests carry a large fixture just to check what a script gets when the library server wants a password that nothing else supplies. It juggles PGPASSWORD and PGPASSFILE, grants table rights on a real database, publishes its own automation server, calls three times and then acts out the user typing the password in the palette. That is slow, fragile and hard to read. Other password tests already cover palette behaviour. Cut this down to one short test in the existing scripting fixture. It should show that a script is never asked for the password and that its error says a password is needed.

Today the password-over-the-bus check lives in its own fixture, ServerPasswordOverTheBus. Its SetUp saves and clears PGPASSWORD and points PGPASSFILE at a missing file in a temporary home. It adds a category and phrase, runs a GRANT on the library's database for the blurtle_password role and closes idle connections. It then repoints the library at that role, installs a password source that always answers "right password", and publishes its own CAutomationServer. TearDown undoes the password source and the environment changes, but not the GRANT. The test composes "Greetings/hello" three times and expects a Mumblet.Error.Library error mentioning "needs a password". It then opens a CCategoryQry to play the palette user and expects a composed "Hello there" afterwards.

That is a lot of machinery for one claim: a script is never the one asked, and its answer says what is missing. The second half duplicates what the palette-side password tests cover. It also pulls CategoryQry, LibraryConnection, LibraryLocation, QFile, QTemporaryDir and utility into this file, none of which the scripting tests otherwise need. The sibling password tests are being trimmed in the same spirit, so I want this file to match them.

My plan is to fold the check into LibraryScriptingTest as a single test, AServerThatWantsAPasswordAsksNobody. It makes a local CTempLibrary on PostgreSQL and skips without the engine. It points that library at the shared server's address for the "postgres" database as blurtle_password. I don't need any data or grants, because the connection should fail at login before any table is read. The password source counts calls and returns an empty optional. The call goes through the fixture's existing Call helper with "ListCategories", which the fixture already publishes. So I drop the private CAutomationServer and CBusClient.

The password source is process-wide, so I have to reset it even if an expectation fails. A small local struct whose destructor calls SetPasswordSource({}) does that. I declare it after the source is set and after the skip, so a skipped test never touches the source. I leave ForgetAllPasswords and CloseIdle out, because nothing here ever logs in. One edge needs a look. The old fixture explicitly hid PGPASSWORD and PGPASSFILE, and the new test doesn't. If a developer's environment supplies a password for blurtle_password, libpq might log in without asking, and the test would fail. I should check whether the shared Postgres test server or the fixture already keeps that role's password out of the environment.

What the test pins down is narrower than before, on purpose. The error text must contain "needs a password" and `asked` must stay 0. I'm dropping the repeated-call loop. Its point was that no stacked dialogs appear, and with a source that never prompts, one call shows the same thing. I'm also not asserting the error name or message type any more. The "needs a password" text is the user-visible contract, and a non-error reply would not carry it.

Nothing outside the tests changes: the rule that scripts ask nobody stays where it is. I'll remove the now-unused includes. CBusClient and AutomationServer stay, since the fixture still uses them, and optional stays for the source's return type.